When the main window first shows a long queue, it keeps measuring the texts of the rows beyond the first page in its idle time. If a cashier clicks "Caja" at that moment, the cash box is slow to appear. Every wait for the machine's level readings runs slices of that measuring, and so does every idle turn of the open cash box. The cash box should open as fast as the machine answers, and none of the measuring should happen while it is open. The measuring should pick up again once the cash box closes and then run to the end.

Today `MachineThread::waitInEventLoop` waits for a machine call by running a nested event loop until `waiting.released`. Every turn of that loop dispatches idle events, so the main window's idle handler runs a slice of the queue's measuring at each turn. That includes the turn that takes the machine's answer, so the caller waits for that slice too. The cash box reads the machine's levels several times when it opens, so at the first show all of those readings pay this cost. The cash box's own modal loop then keeps sending idle turns to the main window while it sits over it, and each one measures more rows.

I want the waits themselves to run no idle handlers, while the other events keep flowing: the timers, the order server, the machine's answer. `MachineThread` knows nothing of the main window, so unbinding that window's handler from inside the wait is not an option. The simplest lever is wxWidgets' global idle mode. I'll add a small RAII holder that saves `wxIdleEvent::GetMode()` and sets `wxIDLE_PROCESS_SPECIFIED` for the length of the wait. On destruction it restores the saved mode and calls `wxWakeUpIdle()`, so idle time comes back at once rather than on the next event. Because it saves and restores, nested waits unwind correctly. With the specified mode, any window carrying the extra process-idle style would still get idle events, so I need to check that nothing relies on idle processing during a wait. I also need to check that no window sets that style and would keep measuring through it.

The cash box's own idle turns are a separate path, since the machine wait does not cover them. The main window's measuring probably has to hold off while a dialog is open over it, and resume when the dialog closes. I still need to look at where the measuring's idle handler decides to run, and make it stop under the cash box without stalling for good.

For tests, I'll move the queue-filling helper into the main window fixture as `queueOrdersOfShapesOfTheirOwn`. Each ticket gets letters of its own, so the measuring takes long. I'll also add a `MachineWaitWatch` test helper that counts the machine waits, the main window's idle turns inside them, and the rows measured inside them. The existing main-window test, which used a hand-rolled `AnsweringMachine` with a mutex and a condition variable, becomes one that asserts a machine call's wait runs none of the measuring.

The new test in the windows-over-the-main-window file pins down the Caja case. It queues 5000 orders, starts, and asserts fewer than half the rows are measured. It then watches while clicking "Caja". Inside the dialog, it binds an idle counter and lets five idle turns of the cash box pass, records how many rows were measured meanwhile, and presses close. It expects two dialogs seen and at least four machine waits. It expects zero idle turns and zero rows measured in those waits, and zero rows measured during the cash box's idle turns. After the watch is dropped, the measuring must still finish within 60 seconds, which guards against idle time never coming back. I'll also extend the cash-box opening bench to report CPU time and to take several queue lengths, so the gain shows at 20, 5000 and 20000 orders.